The first decode of a part file on a thread is slower than it needs to be. The wall is decoded first and is smaller than a part, so the row scratch buffer is sized for it. The first part then has to regrow that buffer and copy into it. The first decode after the wall should be as cheap as every later one.

In inflateRows the thread_local rows buffer grows only when it is smaller than total plus kUnfilterSlack. Here total is the height times (rowBytes + 1), and it is resized to exactly that size. On a thread that decodes the wall first, the buffer ends up fitting the wall. The first part decoded later is larger, so resize runs again, allocates, and copies the old contents it doesn't need. The buffer is scratch, so copying it is pure waste.

I'll keep the growth condition as it is and change only the size it grows to. The new size is the larger of total and the inflated rows of a whole part, plus the slack. A part is kPartSize square at 4 bytes a pixel, and each row has one extra filter byte. That way, whatever file comes first, the buffer is already big enough for every later part. Files larger than a part still grow to their own total. The zeros buffer is small and stays exact. A test should check that decoding the wall and then a part gives the same pixels as decoding the part alone.